When a file type is registered as ours, its commands (such as "Extract to" or "Test archive") appear only in the desktop's Open With and application actions. They do not appear in the right-click menus of file managers like Dolphin or Nemo, where users expect to find them. The "new file" template for zip is also wrong. It is an empty file, which is not a real archive, so file managers will not open it with our program. Registering should add the commands to those context menus and create a valid empty zip. Unregistering should remove both again.

At the moment registerAssociation writes one .desktop file under the applications folder. That file holds the type's MimeType, NoDisplay, and one "Desktop Action" group per command. Each group's Exec comes from execLine, which quotes the program and the parameters around a fixed "%f". It then sets the default in mimeapps.list, may add a MIME package, and, with showInNew, creates an empty template file. unregisterAssociation undoes these steps. It deletes the template only when its size is 0, on the view that an empty file is one we made.

The missing context-menu entries have a simple cause: the .desktop file is the only place the commands go, and file managers read their own formats for menu entries. KDE reads service menus and Nemo reads .nemo_action files. I will add a separate writer, FileManagerActions, with write and remove functions. registerAssociation calls write with the association, the MIME type and the icon from desktopIconFor. unregisterAssociation calls remove when removeAll is set. Both feed into the same ok flag, so a failed write is reported like any other.

These menu files have to agree with the .desktop actions on two things. One is the action ids. The other is the Exec value, with parameters before or after the file according to parametersAfterFile. Nemo wants "%F" where the .desktop file uses "%f". So I am moving the Exec building into DesktopEntry::execValue, which takes the field code as an argument, and execLine becomes a thin wrapper around it. FileTypes gets two public static helpers. actionIdsFor builds the unique ids from the menu texts. actionExec applies the before/after rule for a given field code. The other writer uses these helpers rather than copying the loop. Pulling out the id loop also fixes a quirk. On a collision the old code rebuilt the suffix from slug(menuText) and not from the fallback, so two actions with no sluggable text would get "command" and then "-2". With the base kept as its own value they get "command" and "command-2".

For the template, templateContents returns the zip end-of-central-directory record for application/zip: "PK\x05\x06" followed by 18 zero bytes. An archive with no entries is exactly that one record. All other types still get an empty file. The write now checks that every byte was written, not just that the file opened.

On unregister, "the file we made" can no longer mean size 0. The check becomes: the path is a regular file, it opens for reading, it is at most 64 bytes, and its contents equal templateContents for the type. The size limit keeps us from reading a large file the user has filled in. For non-zip types the expected contents are empty, so the old behaviour stays. A zip the user has added files to no longer matches, so it stays. I close the file before removing it.

The existing test should pin down four things. First, the zip template's bytes are exactly the empty-archive record. Second, the KDE service menu's "extract-to" Exec splits back into the program path, "%f" and "/WT_EXTRACT", which shows a program path containing spaces stays one argument. Third, the Nemo "test-archive" action's Exec splits into the program, "/WT_TEST" and "%F". Fourth, after a full unregister the .desktop file, the template and both menu files are gone, while the user's other mimeapps lines remain. The header comments for register and unregister need updating to mention the context-menu files and the zip template.